The manual window, showing the picture of the data-entry screen with five notes beside it, does not fit a screen narrower than about 1024 pixels. On an 800-pixel-wide screen part of the window runs off the edge, so the picture or the notes cannot be read and the close button may be hard to reach. The window should stay wholly on a small screen. The notes should narrow a little and wrap onto more lines, and the picture should shrink by whatever room is still missing, but not down to a thumbnail. Wide screens should look as they do now, with the picture at 660 pixels.

Today the constructor loads the picture from PicturePath(), scales it down to 660 pixels wide when it is wider, and sets it on Image1 right after creating the label. Each of the five notes in lblSetumei is a word-wrapped box fixed at 300 pixels wide. Those widths are fixed no matter how large the screen is. The picture, the notes column and the layout margins add up to roughly 1024 pixels, so on a narrower screen the window's minimum width exceeds the screen.

To correct this, the form has to know how much room the screen gives. Form now has roomOnScreen(), which subtracts a title bar and borders from the available geometry. I could call sizeWithinScreen() instead, but resizing cannot help here: the width problem is the layout's minimum, and sizeWithinScreen() never goes below minimumSizeHint(). So I move the picture setup to after the layout is built. Then minimumSizeHint() reflects the real content, and the excess is that minimum width minus the room's width. When the excess is positive, the notes give up to 60 pixels of it, and the picture gives up the rest. I move the 300 into a shared kNotesWidth so the narrowed width is computed from the same value the boxes were created with.

There are some edge cases. A window does not grow its own height when its labels rewrap, so each narrowed box also gets a minimum height equal to heightForWidth() at the new width. Otherwise the wrapped text would be clipped. The picture's new width is clamped to at least 1, so that a very small screen or a missing picture cannot pass a zero or negative width to scaledToWidth(). When no screen is found, roomOnScreen() returns QWIDGETSIZE_MAX, so the excess is negative and nothing changes. When the excess is not positive, the 660-pixel picture and 300-pixel notes stay as they are.

The test that checks for exactly 660 pixels has to change, because it runs on an offscreen 800-pixel screen where the picture will now shrink. It should bound the width to at most 660 and at least 400. That pins down both that the picture is not enlarged and that it is not reduced to a thumbnail. It should also print the actual width when it fails, so a failure is easy to read. The existing checks on the window title, the button text and the count of five notes stay unchanged.